In the interpolated map-line mode (INTE), a segment is split into steps of about a degree, but the number of steps is capped. The cap rests on a wrong claim that two map points lie at most 570 degrees apart. With longitudes within ±360 they can lie up to about 743 degrees apart, so some genuine lines get coarser steps. Absurdly long segments between points off any map are still stepped, in steps of several degrees that wander round the globe and draw stray chords. Genuine lines should always be stepped by a degree, and absurd ones should be drawn straight.

In `drawmp`, the step count `m` is the segment length `d` in degrees, cut off at `kMostSteps` (720). The comment that justifies this assumes longitudes of 0..360 and gives a bound of 570 degrees. Longitudes within ±360 and latitudes within ±90 actually allow sqrt(720² + 180²), about 743 degrees, so a genuine line just over 720 degrees gets steps a little longer than a degree. The bigger problem is at the far end. A segment of 3600 degrees, or 10⁹ from bad data, still gets 720 steps, now 5 degrees or far more each. Each step lands somewhere arbitrary on the globe, and the pieces that fall on the map are drawn as random chords. The cap keeps the point count bounded, but it does not make the drawing meaningful.

I'd rather not just raise the cap, because any cap still produces coarse, wandering steps for bad input. Instead I plan to replace it with a length limit, `kLongestSplitLine` at 1000 degrees, which leaves headroom above 743. A segment no longer than that is split into `static_cast<int>(d)` steps of a degree or slightly more. Anything longer gets `m = 0` and falls through to a single straight segment. NaN points should still be skipped as before.

The test has to change with this. The 10⁹-degree bad-data segment should now give only a handful of points, at most two per polyline over three polylines. The old 3600-degree check expected steps of 5 degrees, so I replace it with two checks. First, a 700-degree equatorial line should give more than 180 points on its first polyline, since its one-degree steps up to 180 plus the clipping grace are drawn, but fewer than 220. Second, a 3600-degree line should give exactly one polyline of two points.